The inspection journal window ("Журнал проверок") shows the records, their filters and their exports, but it gives no sign of whether the stored records have been changed or removed after they were written. Each station's records now form a chain. The journal should show a line saying whether that chain is whole. If it is broken, the line should name the first record that breaks it, by its number in the chain, and the record's uid should be available on hover. The line should update when the journal is refreshed. This matters so operators and auditors can trust the journal.

Records now get their place in the station's chain when the store writes them. The store's Write links the record through TRecordChain. The database keeps chain_seq, prev_hash and record_hash for each record, and there is an audit over the chains, TRecordAudit::Run, which returns a result that can tell whether the chain is Whole and can give a Summary. The journal window does not use any of this yet. I plan to add a label, lbChain, that shows the audit's verdict after OpenDatabase and again after btRefresh. The audit probably runs off the UI thread, because on a large journal it can take noticeable time, so the test has to wait with QTRY rather than check at once.

The wording has to be fixed in the test. A whole chain reads "Цепочка записей цела". A broken chain says "нарушена" and names the record as "запись № N", using the record's number in its chain. The label's tooltip carries that record's uid so it can be looked up. I still need to check what the audit result exposes for the first broken link, and how the label words its message when there are several stations.

For the test I write three records through a real TRecordStore, so they are chained the same way production chains them. Then I open the journal and wait until it reports the chain whole. Next I change the serial of the second record directly in SQL, click refresh, and expect the broken message. It should name record № 2, and the tooltip should contain that record's uid. This pins down both the detection and the position the window reports.